Several places that create a missing device node from its sysfs directory (the watchdog, the UBI control and volume nodes, MTD nodes, storage mounting) each repeat the same read-the-number-then-mknod sequence. This duplication should be folded into one shared step. Each caller must keep its own error messages and failure handling, so behaviour stays as it is.

Today `make_node` in the watchdog code returns early if `device_path` is writable. Otherwise it calls `sysfs_read_devnum` on `device_sysfs` and then `os::mknod` with `char_node_mode`, printing one of two lines at level 2. The UBI, MTD and storage code repeat the same two steps. They differ only in the message text, the node mode (block for storage) and what they return on failure. I'll put the two steps in one helper next to `sysfs_read_devnum`. It returns an enum saying which step failed: no number, no node, or made.

Why not just return 0/-1? Because each caller prints a different line for each step, and the watchdog caller ignores failure entirely. So the helper prints nothing beyond the reader's own line for a missing number, and leaves errno from mknod intact for the `errno_text()` callers. I'll mark it nodiscard and switch over every enumerator so the compiler flags unhandled cases. A test should cover each case: a missing sysfs entry, a mknod failure, and a successful node. It should check that the watchdog lines are unchanged and that mknod gets the encoded number and the mode passed in.